When a large GEDCOM file is opened, the whole file is read in one go, and the window stays unresponsive until reading finishes. It cannot repaint or react to input during that time. Loading a big file should keep the window responsive while the bytes come in, without changing what is loaded or what happens when a file cannot be read.

Today readContent opens the file, checks the size against fitsStore, and allocates a buffer of size plus kTail. It then makes a single file.read for the full size and returns nullopt on a short read. For a large file that one call blocks the thread, so no events are processed until it returns. ReadGedcomFile already holds a ReadHost, which probably lets the caller process events during later stages. The simplest fix is to pass that host into readContent, read in fixed pieces of 16 MiB, and call host.yieldToEvents after each piece. A background thread would also solve it, but it would touch ownership of the tables and the "read before clearing" guarantee, and that is more than this needs.

The edge cases stay as they are. Any short piece still returns nullopt. The last piece is clamped with std::min, so the offsets never go past size. A zero-size file skips the loop entirely. The try/catch for bad_alloc still wraps the call. Any other callers of readContent need the new argument, which is worth checking. A test should confirm that a file larger than one piece loads byte-identical to before. It should also confirm that the host yields about once per piece.